Pressing START on the start screen begins a training day even while one of the settings tools, such as the recovery-days tool "Ultra-Recovery", is open in a process of its own. That tool and the day can then both work on temp.mdb at once. When a settings tool is open, START should refuse. It should tell the user which tool is open, start the launcher, end the start screen, and leave temp.mdb and the day's files untouched.

The start screen already refuses START when a day is running in another process, and there is a test for that refusal. Nothing makes it notice a settings tool running separately, though. The recovery-days tool holds a lock file, restdays.lock, in the installation folder while it is open. START should check for such a lock before it touches anything. If the lock is held, it should show one message that begins with "The settings tool "Ultra-Recovery" is open.", start launcher.exe, and end. I am checking for the lock rather than for a running process by name, because the lock is what the tool itself holds and it stays correct across environments. The code that does the check probably belongs in the start screen's START path, next to the existing single-instance check. It may need a shared list of tools and their lock names, which I still need to look at.

The test should use the real tool program in its own QProcess, with the folder as its working directory. It should wait until the tool actually holds restdays.lock, using a helper in a new program_lock support header. The test then snapshots temp.mdb and presses START. It should pin down four things: exactly one message with that prefix, only the launcher started, the screen ended, and no 123.mdb created with temp.mdb's database content equal to the snapshot. Afterwards the test kills the tool and waits for it to finish, so no process is left behind.